A WebP thumbnail is decoded by reading the whole file and handing it to libwebp, and the file's walk and the decode gate's verdict are not consulted first. A file that is too costly, fails the walk, or is not really a WebP still gets read and decoded. Thumbnails should respect the gate as other formats do.

Today WebpThumbnail reads every byte of file->source with CodecReadBytes and passes them to libwebp, whatever file->verdict and file->header say. The cost estimate for WebP is also moving off its own 64 KB prefix read. It now works from the walked header: it costs nothing when header.kind is not IMAGE_HEADER_WEBP and refuses when the verdict is not DecodeAllowed. The full load in LoadWebp likewise reads bytes only under DecodeAllowed with a WebP header. So the thumbnail path is the odd one out, and it can read and decode a file the gate has already turned down.

The fix is a guard at the top: return false unless the verdict is DecodeAllowed and the header kind is WebP. It goes before the read, so nothing is read for a file that is refused. I check both conditions because a file named .webp that holds no WebP gets a header of another kind. I'm not adding a cost check inside this function, since the gate's verdict already carries it. Tests should pin down that a file judged too costly, a non-WebP under a .webp name, and a well-formed small WebP (built with the new RIFF and chunk builders) behave as expected.